The UDP receive loop hands a block of datagrams to the parser whenever the parser is idle, even if the block holds only one datagram. Under steady traffic this means the parser gets woken for almost every socket read. Each wake-up costs more than the read itself, so throughput suffers. Idle-parser hand-offs should carry a reasonable batch of datagrams. Latency must stay bounded: leftover datagrams still need to reach the parser promptly once the socket runs dry.

Today, udpReadLoop fills a DatagramBlock from each recvmmsg-style read. It hands the block over in two cases: when the next datagram would not fit, or when datagrams_->ParserWaiting() is true and the block is not Empty(). The second case fires after nearly every read while the parser keeps up, so a small block and a wake-up go out per read. That is the cost I want to cut.

I'd rather gate the idle hand-off on how many datagrams the block holds than on bytes. Fits() already covers the byte limit, and what matters for wake-up cost is messages per wake. DatagramBlock tracks only used_, so I give it a count_ that Add increments and Clear resets, plus a Count() accessor. Count has to reset in Clear, or a reused block would report stale totals. The idle hand-off then waits for Count() >= kUdpPassBatch, a constant that probably already exists for the parser's pass size and still needs a look. The full-block hand-off and the final push of a non-empty block after the loop stay as they are.

The risk is a small remainder stuck in the block while the parser idles. The comment promises that a smaller part goes when the socket is drained, so I need to confirm the drained/timeout path in the loop still hands over a non-empty block. Otherwise a trickle of traffic would starve. A test should send fewer than kUdpPassBatch datagrams and check they are still parsed promptly. It should also check that an idle parser gets a batch rather than one datagram per read.